The power-analysis charts pick a test by a bare int index. They also get the test names from their own list of display names, which has to be kept in step with the main window's test selector. This invites out-of-range or mismatched indices. The charts should identify tests by a proper test kind and take each test's caption from the shared per-test description.

Right now the chart header declares an extern array kTestNames sized kTestCount, and its definition lists "equal variance", "unequal variance" and "paired samples". Curve(int) and TPValueChart::Show(..., int test) take raw ints, which are cast to std::size_t to index curves_ and result.Tests. The constructor and ShowSweep loop from 0 to kTestCount and index curves, names and colours by that same int. Nothing ties the int to a particular test, so any caller can pass anything. The name list is also a second copy of what the shared test table should own.

I'll drop kTestNames and make Curve and Show take TTestKind. The loops will go over kTests and index with TestIndex(test.Kind), and captions will come from test.Caption. SetDimmed can simply walk curves_.size(), because it only needs the position. AppendBins should read result.Counts(test) rather than poking Tests[] directly. I still need to check every caller that passes ints. The power-window tests must switch to TTestKind and check that each curve and each table row lines up with its test kind. The paired/equal-variance radio-button clicks also need a check that they map through TestIndex.